When a car is driven into the garage, or a stored car is driven back out, some state from the earlier car survives. A fitted header set stays marked as fitted after the car is stored, so the next car is treated as if it could not take a turbo. A car's custom paint also stays attached to whatever car comes next. Storing and retrieving a car should leave nothing of the old car behind, so that the car and its paint always stay together.

Right now takeCarAway clears the owned car, the weight, the parts (the intercooler is kept) and the adjustments. It does not reset headersFitted, and it knows nothing of the car's body (its paint). putCarInUse sets ownedCar from carByGarageNumber and mirrors it into the shop, but any body left over from before stays in place. Elsewhere the shop is learning that a car is its model plus its paint: closeCarShop is to compare both shop.body and car.body. So a stale body in either place would make the hub and shop disagree, or carry paint onto a different car. I'll null car.body and shop.body in both functions. I'll also clear headersFitted in takeCarAway, because the header set leaves with the car into the garage. That matches what buyCar and sellCar are getting.

The garage file holds no paint. So putCarInUse only sets the body to null, and the caller fits it from the picture stored beside the file. The same approach is planned for applySavedGame. I won't try to guess paint from the model here. The shop body has to stay null as well, so that closing the shop right after driving out changes nothing. A test should give the player a car with the headers marked fitted and no turbo, drive it in, and check that headersFitted is false afterwards.